When the installer runs elevated, the Finish page starts the client and opens the readme with an administrator's rights in the user's session. They should start as the logged-on user through the desktop's shell, fall back to the installer when that is not possible, and never start twice. The simulation must be able to model an elevated process so tests can cover this.

The simulated security today models only group membership: the process groups, an optional thread token, and failures when opening a token or reading its groups. Nothing in it answers whether the process token is elevated. The simulated shell's new start path has to ask exactly that to choose between the desktop's shell and starting from the installer. I could reuse IsAdministrator, but that reads the token in effect, the thread's when one is set, whereas TokenElevation belongs to the process token. It also cannot express an administrator on a system without UAC, who is not elevated.

So I'm adding an optional override, SetElevated, and an IsElevated query. When the override is unset, IsElevated answers from the process groups containing Administrators, so existing admin tests behave as UAC's full token would. Tests need to cover five cases: elevated with a working desktop shell, elevated with no shell, not elevated, the shell refusing, and the shell's answer lost after it had started the file. In each case, the calls, execs and log lines must match, with nothing started twice.